The styles unit test and the flat-look rendering test each build their own colour-tone palette by hand. The unit test uses a made-up palette, while the rendering test uses the realistic flat palette, and the two copies can drift apart. I want one shared flat palette that both tests use. The unit test's expectations should then state what that palette produces. This way the logical checks and the pixel checks cover the same tones, and a change to the palette only has to be made in one place.

Right now the styles test file has a local `SampleTones()` helper that fills a `TColorTones` with arbitrary values, such as a 0xF0F0F0 background, a 0x805020 foreground and a 0x50C0FF hover. `ColorTonesGiveTheFlatClassicLook` and `ColorTonesLoadTheMetroGlyphsAndSpareTheEditorsWhileDesigning` both use it. Separately, the rendering test has its own `FlatTones()` in an anonymous namespace, with the palette a user would actually see: 0xFAFAFA, 0xD77800, 0xF0C890 and so on. That is two helpers with the same purpose, and only one of them uses realistic colours.

I'll move `FlatTones()` into a small shared test header under tests/grid/model/styles, next to `FakeStylesHost.h`, and put it in the `testing` namespace so the styles test can pull it in with a using-declaration, just as it does for `TFakeStylesHost`. The rendering test includes the same header and drops its local copy. I prefer sharing the rendering palette to sharing `SampleTones`, because the pixel assertions in the rendering test are presumably tuned to the flat palette, and changing them would be riskier than changing plain equality checks.

That means every expected value in `ColorTonesGiveTheFlatClassicLook` has to be worked out again from the mapping. Hover brush becomes 0xF8E0C0. The fixed colour, Floating, Search and SearchTo all follow Foreground's brush, 0xD77800. Host colour is Background's brush, 0xFAFAFA, and the font colour is Background's text, 0x202020. Selection colour is 0xF0C890 and selection text is 0x000000. The fixed font stays 0xFFFFFF because Foreground's text is white in both palettes. `LineColor` stays 0xE6E6E6 because it doesn't come from the tones. The editor tones tuple becomes {0xFAFAFA, 0xF8E0C0, 0xF0C890, 0xB0B0B0, 0xFAFAFA, 0xFAFAFA}.

The fixed line colour needs a careful check, since it comes from `ToneFixedLineShadePercent`, which is -20. Each channel is cut by 20 %. 0xD7 is 215, which becomes 172, or 0xAC. 0x78 is 120, which becomes 96, or 0x60. The zero channel stays zero. So the expected value is 0xAC6000, and I'll update the comment to match. The look, flat, metro, single-border, glyph-control, node-type and dropdown-tone assertions don't depend on the palette, so they stay as they are.

There is one trade-off. The old sample used a different value in every slot, so a swapped field would always show up. The flat palette repeats some values: 0xD77800 is Foreground's brush and also the second entry of Selected and Hover, and 0x000000 is the text colour of both Selected and Hover. If the code read Hover's text where it should read Selected's text, the test would not catch it. The fields the assertions check most closely are unique, namely the hover brush, the selection brush, Background's second entry and the white fixed font, so I accept this in exchange for a single palette.

Alongside this work there is a production refactor that merges `SetLookHover`/`SetLookDown` into a single `SetLookState` driven by member-pointer tables. There is also a move of the namespace closers in the look-settings test so `GridLookNames` sits inside the anonymous namespace. Neither should change behaviour. What the styles test must pin down is that the flat palette maps every tone field onto the expected host and look property, including the derived darker fixed line, and that the glyph test still passes with the shared palette while designing.